Two places in the platform file code follow chains of symbolic links: one resolves a link to the file it ends in, the other finds where a download should be written by following only links owned by the current user. Each has its own copy of the same loop, with the same hop limit, readlink sizing and relative-target rule. The copies have already drifted in how they handle a link that cannot be read. I want a single shared way of walking a link chain that both use, with their current results kept, so later fixes land in one place.

Today `ResolveLinks` and `WrittenPath` each run their own loop of up to 41 hops. Each calls `lstat`, sizes a buffer from `st_size` (255 when that is zero), calls `readlink`, and joins a relative target onto `FolderOf(current)`. They differ in three ways. `WrittenPath` also stops at a link whose `st_uid` is not `geteuid()`. `WrittenPath` always returns where it stopped. `ResolveLinks` returns an empty string when `readlink` fails or the hop limit runs out, and sets `errno` to `ELOOP` in the second case. They also disagree about a zero-length `readlink` result. `WrittenPath` stops there. `ResolveLinks` only treats a negative result as failure, so an empty target would go on to the link's folder with a trailing slash.

I'll write one helper that takes the path, an optional owner, and an out flag saying whether the walk reached its natural end. A non-link, a missing entry or a link with the wrong owner all count as reaching the end. An unreadable link or too many hops does not. The helper always returns where it stopped. `WrittenPath` passes its user and ignores the flag, so its results stay as they are. `ResolveLinks` passes no owner and returns empty when the flag is false. A single flag is simpler than two result conventions, and it lets `ResolveLinks` keep returning empty. The helper treats `n <= 0` as unreadable, so `ResolveLinks` no longer follows an empty target. That is the one intended change in behaviour. With that guard, `target[0]` is always in range. `WrittenPath` may now also leave `errno` at `ELOOP` on a long chain, but callers probably read only its return value. That still needs a check.

Tests should cover a few cases. A relative chain should resolve from each link's folder. A loop of links should make `ResolveLinks` return empty with `ELOOP`. `WrittenPath` should stop at a link owned by another user and return that link's path. A plain file should come back unchanged from both functions.